The first step of the full check, the basic wind load, accepts a basic pressure, gust factor, shape coefficient or design factor that is zero, negative, not a number, or too large to hold. An empty pressure box is read as 0 and the step goes on to write a report with a wind load of 0. A pasted "-0.8" gives a negative wind load. Such inputs mean there is no real load to check against. The step should refuse them at once, naming the box (for example "基本风压值必须大于0！"), putting focus on it, and leaving the earlier state and report untouched.

Today RunBasicLoadStep refuses only an empty gust factor or an empty shape coefficient. Any other text is read the way the steps read numbers, through platform::val narrowed to a single, and the step computes from that. The existing basicStepEmptyPressure test records the result. With the pressure box cleared, the step reports no problem, sets FYWk to 0 and writes "基本风压(W0): 0" and "风荷载标准值： 0KN/m^2" into the report. The glass step later refuses a Wk that is 0 or not finite, but a negative load is neither, so a pasted minus sign passes every check. The real fault is that nothing checks these four values at the point they are entered.

The fix is to refuse at the source. Leaning on the downstream Wk check would not work, because it misses negatives and it points at no particular box. The glass step's refuseInput already has the right idea: a small table of text, field and caption, each read as val then float and tested with positive(), meaning finite and above 0, with the message caption plus "必须大于0！". I'll lift that loop into one helper in the anonymous namespace and move positive() up beside it, so both steps share it. The basic step passes its four boxes in on-screen order with notice false, and refuseInput's divisor table becomes a call to the same helper.

The new check goes after the existing "不能为空" checks, so an empty gust factor or shape coefficient still gets its own message. The check must also come before anything writes to the state. Several cases need care. An empty pressure or an empty design factor has no earlier emptiness check, so each reads as 0 and gets the "must be above 0" message. "abc" also reads as 0. "1e39" fits in a double but not in a single, so the float cast turns it into infinity, and the finiteness test catches it. That is why the narrowing to float must stay inside the check.

The old empty-pressure test now describes behaviour I am removing. I'll replace it with a data-driven test, basicStepRefusesLoadsNotAboveZero. Its rows cover an empty pressure, a zero pressure, a negative pressure, a non-number pressure and an out-of-range pressure. They also cover a zero and a negative gust factor, a negative shape coefficient, and a zero and an empty design factor.

Each row checks three things about the returned problem: the exact message, the focus field, and that it is not a notice. To show that nothing was computed, the test first sets FYWk to 7 and checks it is still 7 afterwards, and it checks that FYReport[1] is still empty. The simple check's tests probably need the same kind of rows, since its zero-pressure case now has a different outcome, and I should look at that too.